The creadb tool, which builds an empty main or report database and can load municipalities into it, still includes the errors and schema headers from the shell's directories. It also uses their old unqualified namespaces. Those pieces now belong to the core layer, and a command-line tool that makes a database should not need anything from the shell. The tool should build against the core headers and their core namespaces. Its behaviour must stay exactly as it is: the same arguments, the same folder handling, and the same messages and exit codes.

Today creadb pulls in "shell/common/errors.h" and "shell/schema.h". It refers to schema::Database, schema::createEmptyDatabase, errors::AppError, errors::PathNotFound and errors::descriptionOf. The schema and error code now live under core. The schema implementation opens namespace core::schema and includes "core/schema.h". The errors implementation opens core::errors and includes "core/errors.h". So the old includes and names no longer match where these things are declared, and this file has to follow them.

I could put a namespace alias or a using-declaration at the top to keep the short names schema:: and errors::. I'd rather spell out core::schema and core::errors at each use. The database code in core already writes core::errors::AppError in full, and there are only a handful of uses here. Writing the full names also makes it obvious to a reader that creadb depends only on core and masterdata. The includes move above "masterdata/comunidati.h" to keep them sorted. The longer throw in preparaCartella gets rewrapped.

Nothing in the logic changes. parse still maps "main" and "report" to the two Database values. It still rejects a comuni file with the report kind, and still rejects a sha256 given without a comuni file. preparaCartella still throws PathNotFound with "Impossibile creare la cartella %1" when mkpath or setPermissions fails. run still calls createEmptyDatabase with the optional fill callback. main still prints "creadb: " followed by the description and returns 1 on any std::exception. The build target for creadb probably needs a look, so that it links the core library rather than shell sources.

A test should pin down that nothing visible changes. That means creating a main and a report database and checking the tables against mainTables() and reportTables(). It should check the refusal of comuni with report and of sha256 without comuni. It should also check that a folder that cannot be created gives a non-zero exit and a "creadb: " message on stderr with the cartella text.